When I read the eeprom into a file that already exists, I am only asked whether to overwrite it after the card has been read. By then the loader has already been written into the processor. If the answer is no, the processor has been changed for nothing. The overwrite question, and a refusal without --yes, should come before the card is touched at all, for every kind of read.

RunRead checks that the destinations are usable and then calls session.Start. It probably asks about overwriting only when the read-back is saved. For the pic that merely costs a read. For the eeprom, the read writes the loader into the processor first, so saying "n" to the overwrite question comes too late. I'll ask up front with session.View().AskOverwrites. I'll pass the names TPReadBack::SaveName gives for request.out, plus request.dataOut when it is set, so the question names the file the save will actually write. It goes after DestinationsUsable and before Start, and a refusal returns kExitFailed. Whether the later ask at save time still fires, and asks twice, needs a look.

The tests should pin this down. A pty test answers "y" to the question for eeprom.hex and then "n" at the loader prompt. It should see the question appear before "loader", an exit of 1, the old contents kept, and program memory still FF3F. In the failure test, the log check becomes unconditional and widens from EFGJ to BCDEFGHIJ. Without --yes, both pic and eeprom reads must refuse the existing file and send none of those card commands.